Tests have two separate ways to watch reported failures: a helper object that swaps in its own failure listener, and the shared record of reported failures. One test checks the same failures through both. Tests should read failures from the one shared record, still formatted as "where | what".

Today ReportedFailures replaces the failure listener through win::SetFailureListener while it lives. Its static Hear appends "where | what" lines through a file-level `listening` pointer and does not pass them on to the previous listener. Meanwhile TakeReportedFailures already gives back Reported entries with where and what. So the colour-chooser test sets up both, and compares a list of just the what parts alongside the full lines. Keeping a second listener-swapping mechanism is redundant. Its single static pointer also makes nesting fragile.

I'll replace the class with a free function that drains TakeReportedFailures and joins each entry as where + " | " + what, so the expected strings stay unchanged. The support file now needs "support.h", and the header no longer needs win/failure.h. One difference: the function takes everything reported so far, not only what was reported within a scope. Both tests call it after the action. The tests should pin the exact ordered lines, and the duplicate what-only check can go.